Two problems exist in the cut-mark dialog's output paths. First, while a direct cut is running, the preview can still be put into cut-order editing, so the user can change the cut orders that the worker thread is reading in the middle of a job. While output runs, the preview should stay in zoom mode and ignore requests to switch to order editing. Second, when a net-laser job file cannot be written, for example because the private temp folder cannot be created, the user should get a single "Open file error!" message. Nothing should be sent, the dialog should still close with OK, and the grid should be usable again afterwards.

The direct cut runs its pages on a worker while the dialog stays live. The existing test already checks that Close is refused and IsRunning stays true while the job runs. Nothing covers the preview, though. If the user chose path view and EDIT_ORDER on the CPlotterView before pressing ID_OUTPUT, or sends ID_SETORDER during the run, the preview can still change the cut orders the worker iterates over. Starting output should probably put the preview back to EDIT_ZOOM. The ID_SETORDER handler should then do nothing while IsRunning is true. Just disabling the menu item isn't enough, because the command can still be sent as an event, and the test does exactly that through ProcessEvent. To make the worker take its own copy of the orders would also work, but it is more invasive and still leaves the displayed edits out of sync with what gets cut.

For net cut, the job files are written into CUserTempFolder. If that folder can't be made, and the test forces this by putting a plain file where the folder should be, Get returns empty. The write path probably goes on anyway, or it fails quietly per job. I want one "Open file error!" box for the whole request, not one per page. Nothing must be sent, and ShowModal must still end with wxID_OK. The blocking file must come out untouched, so nothing writes over it or deletes it, and the grid must be enabled again on this early exit. Both dialog kinds that take this path need it, 0 and 2, so the check has to sit where both reach it.

The tests pin down these points. After a forced ID_SETORDER during the run, GetEditMode stays EDIT_ZOOM. A failed net cut gives exactly one message box per kind, leaves the grid enabled and leaves the blocking file empty. I still need to check that the status callback runs on a thread where it is safe to process the event.